In the reconciliation test that checks the polling loop's reads, the per-request check on the message-read limit sits inside an unbraced if. That is easy to misread or break when it is edited. It should be restructured so the filter and the assertion are plainly separate, with behaviour unchanged.

The test loops over engine.authorizedRequests(). For each request whose path is "/session/ses_open/message", it expects the "limit" query item to equal loopReadMessageCount. The assertion is the one-statement body of an unbraced if. EXPECT_EQ is a macro, so that form is fragile. Someone adding a line, or a second expectation, could easily put it outside the condition without noticing. It also hides the intent, which is to skip unrelated requests and assert on the rest.

I am inverting the condition into a guard. When the path is not the session message endpoint, I use continue, and the expectation becomes an ordinary statement in the loop body. This avoids adding braces around a single-statement if, and it keeps the filter separate from what is checked. The checks stay the same. The size expectation of 9 stays as it is, and the same requests are still checked for the same limit value. No other code needs to change, because this only restructures an existing assertion.